Pie and Chord on the canvas have no tests, and each carries its own near-identical copy of the box, angle and painting code, which also repeats the outline-width rule used by Ellipse, RoundRect and Arc. A filled pie should reach the ellipse's centre, while a chord should stop at the straight line between its endpoints. I want that difference pinned by a test and the shared code kept in one place, so the two cannot drift apart.

Right now Pie and Chord differ only in their final drawPie or drawChord call. Both inset the box with strokeBox using the same "clear pen takes one pixel, otherwise at least one" width, which RoundRect and Ellipse also spell out inline, while Arc and ArcDegrees spell out only the "at least one" part. Arc also repeats all of ArcDegrees after working out its two angles. I'll give the width rule one name and use it everywhere. Pie and Chord will become one-liners over a private helper that takes a pie flag, so the angle rounding, pen and brush setup are shared. Arc will compute its box and angles and then hand off to ArcDegrees, which keeps the empty-rect and clear-pen early return. The helper needs a declaration in the header next to applyPen and applyBrush.

The test draws the upper-right quarter of a circle in a 40×40 box, from (40,20) to (20,0), with a red solid pen and brush, once as a pie and once as a chord. At (33,7), between the arc and the chord line, both shapes must be red. At (25,15), beside the centre, x−y is 10, below the line x−y=20, so only the pie covers it. (10,30), in the opposite quarter, must stay white for both.